On POSIX hosts the extractor's file layer passes entry paths to the system as raw code page 1252 bytes, changing only '\' to '/'. An entry named "café" therefore becomes a file whose name holds a lone 0xE9 byte. That is not valid UTF-8, so it does not match the name the host tool, the tests and users expect. Paths should reach the system as proper UTF-8, so that "café" in the archive becomes "café" on disk. The length limit on incoming paths should stay as it is.

Today `ToPosixPath` copies the incoming path into a `kPathSize` buffer byte by byte, turning every '\' into '/'. It succeeds when it meets the terminating NUL within `kPathSize` bytes and fails otherwise. The extractor's paths are code page 1252 bytes, just as they are on Windows. Any byte at 0x80 or above therefore reaches `chdir`, `mkdir`, `open` and `unlink` unchanged. The result is a name the UTF-8 host cannot display or match against what was packed. The packer side converts host UTF-8 names into 1252, but nothing here converts them back.

I want the conversion at this POSIX boundary rather than in the shared extraction code. The shared code works in the same 1252 bytes as the Windows build, so the POSIX layer is the only place that knows the system wants UTF-8. A per-byte table beats a locale or iconv route: it does not depend on the environment, and the packer can share it. So I'll move the 0x80..0x9F code point table into a common code page 1252 header, with a per-byte helper that writes one to three UTF-8 bytes. Both this file and the packer's name code will use it. According to the packer's new comments, every byte maps to some character, and the five undefined bytes stand for their C1 controls. The reverse direction then refuses those controls.

UTF-8 can take up to three bytes per code page 1252 character; the euro sign at 0x80 is one example. The native buffer therefore becomes three times `kPathSize`, and the limit stays on the input: the function fails when no NUL appears in the first `kPathSize` bytes. At most `kPathSize - 1` input bytes are converted, each to at most three output bytes, plus the NUL, so the output cannot overrun. Every caller (`SetCurrentDirectoryTo`, `CreateDirectoryAt`, `CreateOutputFile`, `DeleteOutputFile`) needs the larger buffer. The tool that walks archives must now hand over its destination in 1252 and reject folders that 1252 cannot hold.

Tests should pin down several cases. An entry named "café" should extract to a host file named "café". A 0x80 byte should become the three-byte euro sign, and a path of `kPathSize - 1` high bytes should still fit. A path with no NUL within `kPathSize` should still fail with nothing created. Backslashes should still become slashes.